Today the service has no way to delete chosen entries from the Trash for good. The only options are emptying it or removing entries by age. Users want to pick some items and delete just those, and to be told which went, how much space was freed and why any stayed. A bad item must not stop the rest. The last put should also be remembered safely, so that restoring it later cannot touch an entry that has since been replaced.

This header describes what a put and a restore report: created entries, failures, restored paths and failed entries. Nothing describes a deletion of chosen entries. The store's removeEntries, used by emptying and age-based cleanup, only counts failures and collects problems in a TrashCleanupResult. It gives no per-entry outcome. I want a report shaped like the restore report. It holds the entries removed, in the order given, the freed bytes counted the same way emptying counts them, and one TrashError per entry that stayed. The service interface and its test double will probably need a removeEntries returning this report. In the store I'd pass an optional per-index fate callback into the existing removal loop rather than write a second loop. That way the checks against replaced info files and incomplete removals stay in one place.

Separately, recording the last put needs a way to recognise the info file later. Its inode alone can be reused, so I pair it with a SHA-256 digest of its content and compare both. Anything acting on the stamp then leaves an entry alone if it was put back and its name reused, or if it was rewritten. Edge cases need care. An entry whose info file vanished or changed is reported as "replaced meanwhile" and stays. A partial removal keeps its info file and stays listed. A mount point inside an entry is named. Tests should pin the order of removed entries, the freed total, one failure per entry that stayed, and a stamp mismatch when the content changes under the same inode.